UTF-8 checking, repair into U+FFFD, code point decoding and encoding, and the White_Space test are written separately in several places: the URL parser, the JSON reader, and the update commands' Unicode helpers. The copies can drift apart. The shared UTF-8 header should provide one version of each that every caller uses.

Today the shared header offers only well_formed_utf8. The URL code keeps its own utf8_sequence, is_valid_utf8 and repair_utf8, which replace each maximal ill-formed subpart with U+FFFD. The JSON reader has a private append_utf8. The update commands' Unicode module declares is_white_space and lossy_utf8 itself. I want one scanner that returns the length of the sequence or of the maximal ill-formed subpart, plus a validity flag. well_formed_utf8, lossy_utf8 and utf8_sequence_length then all build on it, so checking and repair cannot disagree about where a bad run ends. Keeping only a well-formedness loop would not serve repair, which needs the subpart length. next_code_point assumes input that is already well-formed and does not validate it.

Callers have to switch over. The URL prepare step moves to well_formed_utf8 and lossy_utf8. The JSON reader moves to the shared append_utf8. The unicode module drops its own declarations, and its definitions need a look. Tests should cover the repair cases: truncated sequences at the end of input, E0/ED/F0/F4 second-byte bounds, the lead bytes C0, C1 and F5 and above, and lone continuation bytes each becoming one U+FFFD.